When a menu sits waiting for input, the page receives an input report at every idle poll, even when nothing has changed. This makes pointless messages and work for the page at each wake. The page should hear only when the settled state or the event count actually changes.

Right now TakeInput calls page::ReportInput with State.settling.Settled() and State.eventsTaken whenever the idle reason is IdleReason::Input. It does this whether or not either value has moved. A program waiting in a menu polls over and over, so the page gets the same pair each time. I only want to forward the report when the pair differs from what the page was last sent. So I keep the last reported pair in InputState as an optional. It starts empty, which means the first Input poll always reports. I compare the whole pair at once, so a change in either the settled flag or the count still gets through. A settled flag that flips back to an earlier value is still a change from the last report, so it is sent too.

This happens in page_input, not inside page::ReportInput, because only this side knows the history. Non-Input idle reasons still send nothing, as before. I should check whether any reset or restart path needs to clear `reported` so that a fresh page gets a report. A test should drive repeated Input polls with unchanged state and expect one report. It should then change eventsTaken or the settled state and expect exactly one more report.